When a database error hits while a chip read is being stored, the reader loop treats it as a connection outage. It shows an error box, tries to reconnect on every tick, and keeps that read at the head of the queue. If the error is permanent for that one read, every read behind it waits forever and the race timing stops. Boxes can also open while a read's transaction is still running.

Wanted: the loop tells passing faults from lasting ones and stops hammering the server. A read the database will never take is set aside for later replay so the reads behind it continue. The station shows what is waiting, and no box opens mid-transaction.

Today `drainSlice` wraps `processHeld` in a try, and on any `DatabaseError` it stops draining and calls `failed`. That sets `m_reconnectDue`, `m_checkStored` and `m_outage`, restarts the timer, and opens an error box on a new outage. `Timer1Timer` then calls `m_dm.reconnect()` on every tick until it stops throwing, and the held read is tried again. `openFeed` reports its errors the same way. Every error counts as "the server is gone". A constraint violation or bad row caused by one read is retried without end, and the reads queued behind it never reach the database. There is no back-off and no count of what is waiting.

I want one object to own that policy, a `ReadRetry`. Before each attempt it answers `before()` with Try, wait, or SetAside. After a failure, `failed(error)` classifies the error and gives the next step. `stored()` clears the state, and `failedOutside` handles errors that do not belong to a read, such as those from `openFeed`. The classification probably rests on the SQLSTATE. For that reason the "not connected" errors in `TQuery::connection` and `OdbcConnection::requireOpen` now carry 08003, so they read as connection loss and not as a fault in a statement. The reconnect and the back-off probably move into `before()`, so `Timer1Timer` only asks it whether to try once the feed is closed. That replaces `m_reconnectDue` and `m_outage` instead of keeping a second set of flags beside them. I could have kept `failed` and put more branches in it. But the decisions need state across ticks (attempt counts, outage start) and should be testable alone, so a separate class fits better.

A set-aside read goes to a SetAside.csv in the log folder and shows its mTag line once. The loop then continues with the next read. The trouble is the journal position. If nothing stores it, the next Open replays the read beside the file. `passSetAside` records `m_asidePos` through `m_progress.record` in its own short work unit. During an outage that cannot work, so the position waits. Either a later stored read covers it, which is why `m_asidePos` is reset after a successful `processHeld`, or the drain retries it once `before()` says Try again. If the ReadRetry keeps a read instead of setting it aside, draining stops and the timer restarts. The read stays held, and `m_checkStored` stays set so the retry can check whether the commit actually landed.

The mTag line moves into `showHeld` so it appears once, however often the read is tried or set aside. `registerChip`'s "already registered" notice is still shown once per read, but it now goes through a `BoxQueue`. A modal box spins the event loop, and other handlers' statements must not run inside the open transaction, so the boxes are shown after the work ends. `journalFailed` uses the same queue. The constructor builds the queue and the ReadRetry. The pending count comes from the held read plus `TagReader::pending`, which reports the reads the reader library still holds. The view gets an optional `showReadStatus` for that count.

On the database side, a hung server must not freeze the loop. The ODBC connection string gains connect, read and write time-outs, and the session gets a statement time-out where the server supports one. That turns a lock wait into an error the ReadRetry can classify.

Tests should pin down several things. Each kind of error gets the expected decision, and the retries back off. A permanent failure sets the read aside while later reads are stored. An outage keeps reads in order until the database accepts them. No box opens while a read's transaction is open, which a dialog service can check by running a check as each box opens. A lasting outage sets reads aside for replay without the next Open processing them twice.